The serial-port comments mislead. One says network serial ports given as rfc2217://HOST:PORT are recognised, but nothing recognises them. The header also never says what an empty VEXCARD_COM<n> does. The comments should describe what the code actually does, so users and maintainers are not misled.

In openSerialDevice, the environment lookup only uses VEXCARD_COM<n> when getenv returns non-null and the first character is not zero. An empty value therefore falls through to the default /dev/ttyS<n-1> path, exactly as if the variable were unset. The header describes the lookup order but leaves this case out, so I'm adding a sentence saying an empty value counts as unset.

The inline comment is worse. It says rfc2217://HOST:PORT values are recognised, yet the branch passes the string straight to openPosixSerialDevice, which will try to open it as a device path. I could implement the network scheme here, but that is a separate piece of work. For now I'm rewording the comment to say that recognition is still to be done at this point, ahead of the device-path interpretation, so nobody relies on it.

Neither edit changes behaviour. A test that an empty VEXCARD_COM<n> falls back to the default device would still be worth having, to pin the documented rule.